Several output writers each carry their own copy of a "write every byte to a file descriptor, retrying on EINTR, failing on a zero-length write" loop, and the JSON report path also has its own hand-rolled buffered writer. These should all go through the shared platform JSON writing layer, so that fd writing behaves the same everywhere and is maintained in one place.

In this file, write_report_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then hands the bytes to a local write_all in chunks of at most kWriteBufferSize. write_all retries on EINTR, reports the last OS error when ::write returns a negative value, and turns a zero return into an IoKind::WriteZero error. The JSON report code elsewhere has a near-identical write_all plus a BufferedWriter. I am moving that code onto the platform JSON writer, which writes to an fd through FdSink. Keeping a private copy here makes little sense when the sink already exists. So I drop the local write_all and create an FdSink on the opened fd. Each chunk then goes through sink.write(data, n).

The chunking loop stays as it is, including stopping at the first failure. The fd is still closed whether or not the write succeeded. I am not wrapping this in the full Writer, because the bytes are already complete and chunked here. A bare sink is enough.

I still need to confirm a few things about FdSink. Its write should loop until every byte is written, retry on EINTR, map a zero write to an error, and return platform::Result<void>. I also need to check that it does not take ownership of the fd, since that would make the ::close double up. A test should write a report larger than kWriteBufferSize and compare the file contents byte for byte. It should also check that an unwritable path reports the system error.